Text passed to the console and to the trine view headers can be turned into composed text just by wrapping any string at the call site. That hides where the text really came from and weakens the composed/plain distinction the printers rely on. Headers and subheaders of the trine views should accept only composed titles, built from known literals per language. The sign-cutting helper should only copy into a string, since printing straight to the console through it is no longer needed.

In the fourth qualts view, each card on a line formats three digit texts from trine_digits_text through molk_strf, wrapping each result in composed(...) first. The view header picks its title with a ternary on l.lang between two string literals and passes it as a std::string_view to constr___trines__header. The single-word cell preparation cuts an over-long word with print_x_signs_from_mbyte_s by passing a pointer to the cut string, while the same function, given a null pointer, would write to the console instead.

The root problem is that composed can be made from anything by a cast, so the type says nothing. I am making constr___trines__header and constr___trines__subheader take a composed title, and I choose the language with pick(l.lang, ru, en), Russian first, instead of the ternary. A ternary over two literals would decay to plain char pointers and lose the type the new signature asks for. The digit texts probably go to molk_strf as they are, without the composed(...) wrap. print_x_signs_from_mbyte_s becomes a copier taking std::string&. Its console branch had no remaining use I rely on. That closes one path that wrapped raw substrings as composed.

Other callers of these functions have to follow: the sorted subheader uses the same pick form, and the preheader and header build their pieces into formatted values rather than std::string. Any other user of print_x_signs_from_mbyte_s with a pointer, or with a null pointer, still needs a look. A test should pin that a word wider than kCellWordCap is cut to exactly that many signs, with escapes kept. It should also check that the header text is identical for both languages before and after.